NTS key establishment offers and accepts only AES-SIV-CMAC-256. A server that prefers or only supports the 384- or 512-bit AES-SIV variants cannot be used for authenticated time. The client should offer all three AES-SIV variants, with 256 first, and accept whichever one the server picks. It must then export keys of the right length for that choice.

Today the header defines only kNtsAeadAesSivCmac256. NtsKeRequest sends a single AEAD ID, and ReadNtsKeAnswer accepts the server's AEAD record only when it equals 256, then hard-codes r.Aead to it. The key export requests 32 bytes for each direction. So any server choosing another algorithm looks like a failed negotiation.

I add constants for IDs 16 and 17 and a helper, NtsAeadKeyLength, that maps each offered AEAD to its key length (32, 48, 64) and returns 0 otherwise. The answer check and both ExportKeyingMaterial calls go through that helper, and r.Aead stores the ID the server named. Checking for a nonzero length is how we know the server named one of our offers. An unknown ID still leaves aead unset. NtsAeadName derives the registered name from the bit length, so the UI and JSON can report the AEAD without a separate table. The NTP-side AES-SIV code probably assumes a 32-byte key and needs a look. Tests should pin the request's record bytes, each accepted ID with its key length, and the rejection of other IDs.